Page templates can only receive plain text values and true/false flags, so a page cannot show a repeating section such as a table of entries. Callers need to pass lists of rows to the page renderer and have templates iterate over them.

Pages::Render builds a kainjow::mustache::data object. It sets all page texts for the language, then the caller's values.text entries, then the values.flags entries, then the title, and fills the body template with it. Nothing in that object is a mustache list, so a {{#section}} can only act as a conditional, never as a loop over rows. I am adding a lists member to the values struct. It will probably map a name to a vector of rows, each row a set of field-to-string pairs. For each list I build a data of type list and push one data object per row, with its fields set on it. Then I set the list under its name, the same way text and flags are set. That keeps each row's fields escaped by the normal {{field}} rendering, so the inner content stays escaped markup before it goes in raw.

Lists are set after text and flags, so a list reuses a name that is already set would replace the earlier value. An empty list should render the section zero times. The values struct and its callers still need a look to add the member. A test should render a template with a two-row list and check both rows appear in order with escaped fields. It should also render an empty list and check that the section produces nothing.